The main window's quality slider starts with an empty tooltip, and dragging either slider never updates its hint. The quality slider should show a hint at startup. Both sliders should refresh their hint while the user drags them in the visible window. Values loaded while the window is still hidden must leave the startup hints alone.

Today `FormCreate` calls `LoadSettings` and then clears the quality tooltip to an empty string. It sets the volume tooltip to the percentage once. Nothing reacts to later slider movement, so the hints go stale as soon as the user moves a slider. I want `FormCreate` to give the quality slider a start-up hint. I also want `valueChanged` on both sliders to feed a shared helper that sets the tooltip and pops it up at the cursor. The helper returns early unless the form `isVisible()`. That guard keeps programmatic loading, both during `LoadSettings` and any `setValue` before `show()`, from overwriting the start-up text. It also avoids flashing tooltips at an invisible window. The start-up quality text and the live quality text use different formats, so the test has to match each exactly rather than assume they are the same.

The test should load an ini with Quality=61 and Volume=37. It checks both hints after `FormCreate`, then moves the sliders while the form is still hidden and confirms the quality hint has not changed. After `show()`, it sets quality to 65 and then back to 66. Re-setting 66 alone would emit no `valueChanged`, because the slider already holds 66 from the hidden phase. It then checks the live bit-rate hint, and moves volume to 6 to check "6%".